Several passages in the Spanish narrative text for the boat-building branch read poorly or don't hang together. The "zarpar" passage states twice that only the narrator and his cabin boy are aboard. The islands passage has islanders welcoming them for fish that was never caught. The jail passage never says the voyage came back empty, which is why the debt can't be paid. The opening passage ends on a flat, tentative line. I want these four passages reworded so they read naturally and follow one another logically, without changing what happens in the story.

Each passage is an inline constexpr array of std::string_view fragments. Every fragment ends with a trailing space, so the pieces are probably joined back into one paragraph. The comments mark which choice leads to each passage. The problems are in the prose, not the structure. kZarpar opens with "Mi grumete y yo" and then adds "No llevamos a nadie más. Solos en la inmensidad del mar", which says the same thing twice. kIslas says they are welcomed "por el pescado que traemos" although no fishing has been mentioned. Its last sentence jumps from the unexplained raft and birds straight to devoting their lives to nature. kCarcel has them return to the dock and get jailed, but never says they came back with nothing. kConstruirBarco ends on "Quizá pueda hacerlo ahora mismo…", which is flat.

I'm keeping the story beats as they are and only rewording. In kZarpar, I'm replacing the redundant sentence with a passage of time and the coast falling away astern. In kIslas, the fishing comes first, then the welcome. The raft and the birds stay unexplained, and the pair choose to stay and devote their lives to nature. kCarcel gains "de vacío", which ties the empty return to the unpaid debt. The opening gets "mejor pertrechado" and ends on a question, "¿Y si empezara ahora mismo…?".

I also want to keep the fragment layout stable. Each array keeps its current number of fragments: five, six, seven and six. If something elsewhere depends on those counts, for paging or line-by-line display, it should still work, though that code needs a look. Where a sentence now breaks differently, as with "lo necesario para " and "Zarpamos los tres sin rumbo fijo y, ", the trailing-space rule still has to hold. The new text adds "¿" and keeps "…", so the source file must stay UTF-8. If other language tables mirror these passages, they may need matching edits, and that is worth checking.

A useful test joins each array and checks three things: no doubled spaces, a trailing space at the end, and an unchanged fragment count. If there are snapshot or golden files of the rendered story text, they will need updating to the new wording.